Tests cannot see what is on disk at the moment the organizer is being reprogrammed. We need a way to check that the port and its log are already remembered before the organizer enters its loader. Otherwise an interrupted update could leave the organizer stranded, with no record of where it was.

The fake command library records each call to TPXWsysPatchSendVQ3 in its log. It then looks up the organizer on the open port, sets repro_status_ from transfer_ok, and returns. A test can only inspect state before Update() starts or after it returns. By the time it returns, a successful run has already forgotten the remembered port. So nothing can confirm that the port was written before the transfer began, which is exactly the guarantee the recovery tests need.

I'll add a std::function<void()> hook, during_transfer, on the fake. It runs inside TPXWsysPatchSendVQ3, after the call is logged and before the outcome is decided. That lets a test call FindRememberedPort("COM2") mid-transfer and compare its log and time with the form's log path. A hook is better than a fixed snapshot field because each test chooses what to capture. It defaults to empty and is only called when set, so existing tests behave exactly as before. I also need to include <functional>.